Converting text between encodings calls iconv for every string, even though most keys and values are plain ASCII and come out byte-for-byte identical. This wastes time on a common path. When the input is pure ASCII, conversion should just return the input unchanged, cheaply.

Right now Convert returns early only when bytes is empty. Every other input goes through iconv_open and the conversion loop, and probably through the cleanup after it. If no converter is installed, the fallback keeps the ASCII bytes and marks the rest. Most of the strings that pass through here are ASCII, and ASCII maps to itself in both encodings we deal with, so opening a converter for them is pure overhead.

I'll replace the empty check with a scan: if every byte is below 0x80, return a copy of the input. The empty case still works, because all_of over an empty range is true and yields an empty string. I cast each char to unsigned char before comparing, so that signed chars at or above 0x80 don't slip through. This also skips the no-converter fallback for ASCII input, but that fallback would keep ASCII bytes anyway. The assumption holds only if both encodings are ASCII-compatible, which a UTF-16 or EBCDIC target would break, so I need to check the callers' to/from values. Tests should cover empty input, pure ASCII, and a string with a single high byte.